When a gas B set-point is held into the next tick, its share of the wet path should be timed the way constant gas B is: allow for the relay's closing time and centre the wet stretch between readings, so a flow still rising or falling is shared fairly. The longest water hold per tick, now defined separately in two source files, should be one shared value.

Today `ChooseWetPath` takes a `comingB` argument it only casts to void. It computes the gas B due inline, as the minutes since `S_.TotalizerB.StartTime` times `DesiredFlowBGramsperMinute`. The held set-point case needs that same figure, so I will make it one const helper that takes a time, and drop `comingB`. The caller in `Pulse` then passes only `onItsWay`, `smallest` and the flowing test. `MaxWaterHoldMs` (200 ms) sits in two anonymous namespaces. I will make it a static constexpr class member so the two files cannot drift apart.

For the held set-point, I will give the header a method that takes the share and returns whether the wet path was open this tick. It bails out if the gas B ledger is not open, the flow is not positive, or the reading fails. The lag comes from the share of gas B due at the last totalizer read, minus `H2OGramsB`, divided by the flow. The closing exchange `RelayExchangeDays_` is the smallest wet stretch. If the lag is below half of it, a held path closes. If the path is held and the hold exceeds the maximum, it stays open into the next tick. Otherwise the hold is clamped to 0 to 200 ms and centred between readings. Tests should pin down the half-closing threshold, the carry-over past the maximum, and that both paths use the same gas B due.